When the user reorders the tab bar, an entry page opened from a tab picks up the wrong module's configuration. The page's JavaScript/CSS snippets and the mobilizer rule follow the tab's position, not the module the tab belongs to. A moved tab therefore shows another module's snippets, or none at all, and the "open in browser" link may be mobilized or not by mistake. The page should always use the module its tab stands for, wherever that tab now sits. A tab that names no configured module should get no snippets and no mobilizing.

Today `selectedModule` takes the tab bar's `selectedIndex()` and uses it directly as an index into the plist's `modules` array. With no tab bar it falls back to 0. For the mobilizer check it is called with `true`, which subtracts one from any index above 2. That is a position-based correction that probably compensated for some fixed tab layout. It cannot survive reordering: once the user moves tabs, position 0 may hold module 1, and both `pageHTML` and `gotoWebpageView` read the wrong module's fields. The existing comment even admits that reordered tabs "have no module", which is the bug.

Each tab's view controller carries a `tabBarItem()` with a tag. That tag is a stable identifier that travels with the tab when it moves. So I'll read the selected view controller's tag as the module number. I'll drop the position arithmetic and the `mobilizerIndex` parameter entirely, so the snippets and the mobilizer always agree on one module. I considered keeping the index and remapping it through the tab order. That would require knowing the original order, while the tag already encodes it. One edge case: a tab bar with no selected view controller returns an empty value rather than defaulting to module 0. With no tab bar at all, 0 remains the fallback. Negative tags and tags at or beyond `modules.count()` yield an empty value, so no snippets and no mobilizing.

The two call sites need to switch to the parameterless form. I should still check that whatever builds the tabs sets each tab's tag to its module number. Otherwise every tab would read tag 0. That setup lives elsewhere and needs a look.

For the test, the fixture's `open` helper needs an optional tab tag set on the navigation controller's `tabBarItem()`. The page then always sits in the first tab, so position and tag disagree. I'll configure two modules with distinct snippets, and only module 1 uses the Google mobilizer. Then I'll check four tags. Tag 1 must show module 1's snippet and mobilize the browser URL, even from position 0. Tag 0 shows module 0's snippet and does not mobilize. Tags 2 and -1 show neither snippet and do not mobilize. The test asserts that the selected index is 0 each time, so the outcome is shown to depend on the tag alone.